When the settings file's name holds a folder or a named pipe instead of a file, the settings loader treats it the same as a missing file. The user gets defaults with no explanation. The loader should refuse such a name, give the reason, and never wait on a pipe.

Today IniLoad asks CurrentFileTable->Open for the name in "rt" mode, and any null handle makes it return 1, the missing-file result. The host's FileOpen already opens only regular files, without waiting, and it now remembers per thread why it refused the last name. So the reason exists, but the loader drops it. I keep the open as it is. On failure I ask host::FileOpenRefusal(fileName): an empty answer keeps the old return of 1, and a reason goes to the file's existing Refuse path, so it is reported like other refusals. Calling host::ReadUserFile would duplicate the open and bypass the file table.

The refusal is keyed on the native form of the name FileOpen last saw on this thread, and each FileOpen clears it. I still need to check that CurrentFileTable->Open reaches host::FileOpen with that same name and nothing else in between. If it goes elsewhere, the answer is empty and the missing-file result still holds. A test should put a folder and then an unwritten pipe under the settings name. It should expect a refusal naming "it is a folder" or "it is not a regular file", returned at once, with a truly missing name still giving 1.